State files written through the atomic-write helper survive a crash without a torn file, but not a power cut. The data is never flushed before the rename, and a directory put in place by a directory replacement is not flushed either, so after a power loss a write that already returned can be missing or empty. We want writes that have returned to survive a power cut. This must not add two flushes for each of the thousands of files one operation writes. Listings of JSON files taken in the middle of an operation must still show the files it has already written.

Right now writeFileAtomicWithTempPrefix has its own sequence. It creates a temporary file in the target's directory with the given prefix, writes the data, runs fchmod, closes the file and renames it over the path. On each failure it unlinks the temporary file. Nothing is fsynced: not the file, not the directory. The shared WriteFileAtomic in the platform layer already flushed the directory after its rename. It is now gaining a tempPrefix parameter and a WriteBatch that defers the flushes and renames until one commit. Keeping a second copy here would leave this path undurable and outside the batch. So I'll make writeFileAtomicWithTempPrefix forward to WriteFileAtomic with the prefix and drop the local sequence. The failure message from the shared code names both the temporary file and the target after "rename", which is what the local code produced too. The platform test is being adjusted to match that form.

Batching creates a new problem. Inside a batch, a staged file does not exist on disk until commit, so listJSONFiles would miss files the same operation just wrote. ReadFile already sees staged content. The listing needs the same view, so I'll append StagedFileNames(dir) entries that end in ".json". A staged write can replace a file already on disk, so after sorting I remove duplicates. One thing still needs a look: StagedFileNames matches the directory as it was spelled in the written paths. I need to check that callers pass listJSONFiles the same spelling they write with. Otherwise the staged names will silently not show up.

For replaceDirectory, the exchange or the two-rename fallback moves a whole tree into place. The renames themselves are not durable until the parent directory is flushed. carryOver may also have added entries inside the staged tree. So in both success branches, before the old tree is removed, I'll flush each non-symlink subdirectory one level down, the directory itself, and its parent. SyncDirectory ignores file systems that refuse fsync on directories, and iteration errors just end the loop. This step is best effort, like the old syncDir, and does not fail an exchange that already happened. The batch contract forbids moving a directory that holds staged files. I still need to check whether any caller replaces a directory while a batch has pending writes into it.

Tests should cover a few things. listJSONFiles inside an open batch should list a staged new file once, and a staged overwrite of an existing file also once. Names that are not .json should stay out. After an uncommitted batch is destroyed, the staged files should be gone from the listing. replaceDirectory should still leave the new tree in place and no hidden leftover on both paths. The prefix writer should still name its temporary files with the given prefix and leave none behind on failure.